The team chooser trusts its very first trials as much as any later ones, but those run while the run is starting up: files are written and caches are cold. One lost time slice can then lock the run onto the wrong team for a long stretch. The first choice should hold only briefly, unless the other team was far slower.

Today end_trial sets team_ and chosen_ to the faster team whatever the trial. It keeps that team for keep_factor_ times trial_steps_, multiplied by kClearKeep when the same choice is made again and clearly (the slower at least kClearRatio times the faster), capped at kLongestKeep. keep_factor_ then doubles. For the first trials, keep_factor_ is kFirstKeep, so a startup fluke holds for four times the trial length. I can spot the first trials because chosen_ is still 0. When the other team was less than ten times as slow, I keep the choice for only as long as the trials took. I set chosen_ to -1 so that the next trials confirm nothing, and I leave keep_factor_ alone so the normal ramp starts afterward. A tenfold gap means a busy machine, where trials are costly, so the usual schedule applies.

Lowering kFirstKeep would be simpler, but it would weaken every early keep and not just the cold one. I add kColdKeep and kBusyRatio, update the comment on chosen_ about 0 and -1, and rewrite the header prose. Tests should check three things. First, cold trials keep for exactly trial_steps_. Second, a tenfold gap takes the normal path. Third, the trials after a cold one get kFirstKeep with no kClearKeep bonus.